The reader that maps `re._constants` names the same opcodes and flags in several places. The struct declares the members, `ReInternals::load()` holds a table pairing each member with its constant name, and `visit()` walks the opcode refs again. Adding or dropping an opcode means editing all of these places in step. A missed edit leaves a member that is never read or never visited, and nothing in the code points it out. I want each opcode and flag named once, with its member, its lookup name and its traversal all following from that one place. Loading must behave exactly as it does now.

Today `load()` imports `re._constants` and fills two local tables. The first pairs each opcode member, such as `literal`, `assert_` or `cat_not_word`, with its name, such as "LITERAL". The second pairs each flag member with its SRE_FLAG name. Before the loop over opcodes it sets `constants_read = false`, and the loop fetches every attribute with `py::getattr`. It returns `unreadable()` on the first one that is missing. The flags are fetched and converted with `PyLong_AsLong`. The header repeats the same member names as field declarations, and `visit()` repeats the opcode refs once more in an initializer list. That makes three hand-kept copies of one list, and the copies can drift apart.

I'll put the lists in the header as X-macros, `OXLO_RE_OPCODES` and `OXLO_RE_FLAGS`, each entry carrying a member and a name. There is also `OXLO_RE_OBJECTS` for the `re` objects themselves: compile, pattern_type, unicode_flag, ignorecase_flag, parse and extra_cases. The struct expands these lists into `py::Ref` members and `long` members that default to 0, and `visit()` expands them into calls to `v`. In `load()` I define a local `OXLO_RE_SLOT_` that emits `{&ReInternals::member, name},`. I expand both lists into the tables with it and `#undef` it right after the flags table, so it does not leak. A trailing comma in a braced initializer is fine. I also make both tables `const`, since nothing writes to them. The other route would be a member-pointer table kept by hand in one place. That still leaves the declarations and `visit()` separate, so it does not remove the duplication; the macro does.

The entries keep their current order: the opcode order of the old table, and the old flag order. The first missing constant is therefore still the one reported, and `constants_read` is set the same way as before. The `OXLO_RE_REF_MEMBER_` and `OXLO_RE_VISIT_` helper macros in the header take `...` for the name, so the `OXLO_RE_OBJECTS` entries, which have no name, expand through the same `OXLO_RE_REF_MEMBER_` macro. I still need to check that `visit()` covers what it covered before, and whether it now visits the object refs too, since that list is expanded alongside.

For tests, I want every opcode and flag loaded on a normal interpreter, giving the same reads as today. I also want a `re._constants` with one constant missing to still make `load()` fail through `unreadable()`. A compile-time check that the tables' lengths match the macro counts would catch a malformed expansion.